When a request to the reader times out, its answer can still arrive late. Today that late answer is accepted as the answer to the next request, so a timed-out transaction's reply can be reported as, say, a configuration read. Answers carry no sequence number, so the engine cannot match them by content. After a time-out, no frame should answer anything until the next request is sent. A frame that starts before that request could physically have reached the reader should be dropped, not accepted. Pseudo-terminals, which deliver bytes instantly, need no such delay.

Right now AnswerCompletion accepts a completed frame as the answer when three things hold: it is not an AnswerDebug frame, Cmd.IsWaiting is set, and TxFrame.TxPending is clear. The trace call repeats the same test inline. Once Cmd.TimeOutMs passes, EndOutstandingRequest frees the slot, and nothing is remembered about it. LowSend calls Port->clear on both directions before writing, which drops whatever the driver already holds. The old reply can still be on the wire, though, or only half delivered, and the first frame to complete after the next send is taken as its answer.

Because the protocol has no sequence numbers, I can only reason about timing. A genuine answer cannot begin before the reader has received the whole request. At 9600 baud one byte takes about 1041667 ns (ten bits). A request frame is STX, two letters, the payload, ETX and three closing bytes, so the payload length plus 7. In LowSend I start a clock just after the clear and compute an early window of frame bytes times byte time. When a frame's STX arrives inside that window, it must belong to the earlier request. I record that at the Start step of the parser and check it when the frame completes.

I apply the window only after a time-out, using a flag that EndOutstandingRequest's caller sets and LowSend clears once the window is computed. Without a time-out no late answer is pending, and a fast reader that answers well within line time should not be exposed to the rule. While the flag is set, before the next send, no frame answers anything. That closes the gap between the time-out and the next request as well. I considered a fixed quiet period after every send, or leaning on the port clear alone. The first costs every request latency and guesses a number. The second misses bytes still on the line.

The byte time depends on the device. A pseudo-terminal carries bytes at once, so its window must be zero or it would drop real answers. At open I resolve the name, prefixing /dev/ when it is not absolute and canonicalising so a symlink counts. I store 0 for anything under /dev/pts/ and the 9600-baud value otherwise. The value is atomic so a test can override it. I also fold the acceptance rule into one const helper, so the trace flag and the dispatch cannot drift apart. The drop is logged with qDebug. FrameEarly is reset after every completed frame so it never leaks into the next one.

One edge case is a late frame split around the send: its head arrives before, its tail after. Its STX was seen with the previous window, so FrameEarly alone would not catch it. I still need to check how the parser state behaves across the send, so that only a whole frame begun after it can answer.

The test should play a slow line on the pseudo-terminal: confirm LineByteNs opens at 0, then set it to 50 ms a byte. One case times a request out, sends the next, and has a frame start within the line time. That frame must be dropped, as the debug output shows, with the request still waiting, and a later frame answers instead. Further cases cover a frame after the line time (taken), no prior time-out (taken at once), and the split frame.